When the program's output goes to a pipe or a file, writing it out in many small pieces wastes time on large result sets. Redirected output should be written in large blocks. Interactive use at a terminal must still show the prompt before the program waits for input.

Run sets up the Token values and goes straight into reading and printing, and the results go out through stdout. stdout is left with whatever buffering the C library picks for it. When output is redirected, that default can be small enough that a big result set costs many write calls. I want a full-buffered 64 KiB block, but only when stdout is not a terminal. On a terminal I leave it alone, because line buffering is what makes the prompt appear before the program blocks on input. Checking isatty on fileno(stdout) covers this and needs only unistd.h.

The buffer must be static, since setvbuf keeps the pointer for the life of the stream. It also has to be installed before any output, so the call goes first in Run. A stack buffer would dangle after BufferOutput returns. That matters because Run writes all of its output after BufferOutput has returned.

I still need to check that every output path goes through stdio. A stray direct write would now come out of order with the buffered text. Output mixed with stderr will also interleave differently, which is probably acceptable. A test should pipe Run's output and compare it byte for byte with the terminal output. It should also check that nothing is lost on the error exit paths, where kExitFailure is returned.